GUI tests that show the root shell always force the tray icon off, so no test can exercise the tray icon or its menu. The exit-while-working tests need the shell built with its tray icon and menu, while the other tests should keep running without one.

At present the shell helper unconditionally sets `services.withTrayIcon = false` before building the `RootShell` in a 1200 × 700 main window. Whatever a caller puts in `services`, the tray is always off. That makes the exit-while-working tests unable to reach the tray menu's exit path, which they probably need to cover exiting while work is running.

I'll add a defaulted `withTrayIcon` parameter to `showShellInWindow`, defaulting to false, so current callers keep today's behaviour. The alternative is to let callers set the flag on `services` and stop overriding it. I'm not taking that, because some callers probably leave the field at a true default and would suddenly get a tray icon. An explicit argument keeps the override visible. The fixture gets a `withTrayIcon` member, false by default, and passes it through from `createShell`. `ExitWhileWorkingTest` sets it to true in its constructor.

One edge case matters for tests. Under the offscreen platform no tray icon is actually shown, but the menu still works. The tests should therefore drive the menu's actions directly and not depend on the icon being visible.